When the user gives a new command (for example Shut Down) while an older command's request is still waiting, and the drive then refuses that older request, the old failure is only reported after the new command returns. The user reads about the old command last, as though it were current. The same happens for a cancelled start's step, for a read answered without data bytes, and for a second "did not reach the drive" message. Only the newest command's outcome should be reported.

Today `ReadValue` reports a failure unless `vQuiet` or `takenBack` applies. `ReadGivenValue` reports a data-less answer unless `vQuiet` applies. `TellWriteFailed` stays quiet only for `TakenBack`, or for a command's write that the user's next command superseded (`result.byCommand`). `TellUnreachedCommand` reports once per command stamp. None of these checks covers an older command whose request did go out, was refused, and only returned after a newer command had run. The older call reaches its message box late, after whatever the newer call reported, even though its failure happened first. A cancelled start's read has the same problem.

I want one predicate in clsRS232 to decide "this caller has been overtaken". A command is overtaken when its stamp is below the engine's `Commands()` count. A start is overtaken when `Starts().Cancelled(by)` is true. Every reporting path checks this predicate, so the write path's `byCommand` special case becomes one instance of the general rule instead of the only one. The lost-device message needs the check too; otherwise a superseded Stop adds a second "did not reach" after the Shut Down's. The `TellWriteFailed` comment should say that a start cancelled since then is also quiet.

Tests should cover several cases:
- A refused Stop followed by Shut Down reports nothing.
- Set Mode's status read (refused, or answered without data), Set Mode's mode write, and a start's read or write each stay quiet once Shut Down follows.
- When Shut Down is refused as well, its own failure is the only message.
- A vanished device reports "did not reach" exactly once.